Several modules decode the scanner's inquiry and NVRAM blocks with their own private little-endian helpers. One copy reads and writes in host byte order, so it is not explicitly little-endian. All of these reads and writes should go through one shared little-endian helper, and the tests should exercise that same path.

The settings header defines inline GetLe16, GetLe32 and PutLe16 that take a raw pointer, so callers write nv.data() + offset. The lld code has its own Get16, Get32, Put16 and Put32 built on memcpy, which follow host byte order. That works on little-endian machines, but on a big-endian host it would silently disagree with the settings helpers on the same NVRAM bytes. I am dropping both sets in favour of bytes::LoadLe16, LoadLe32 and StoreLe16 from common/platform/byte_order.h. These take the block and an offset instead of a pointer, so the pointer arithmetic disappears from the call sites, and they probably let the helper see the container's size.

With GetLe16 gone from the settings header, the tests that check the patched copy must switch too, including the Put16 helper in the NvData fixture. In this test the expectations stay the same: power saving 30, power off 240, ERP 15, and kBornDay 7. Those values pin down that the stored cache round-trips in little-endian order. DeviceText still takes a pointer, so nv.data() remains there.